The server's permission checks say "no error" with an empty optional, the opposite of how success reads elsewhere, so callers test for absence to mean allowed. The overlay's read-only refusal is also duplicated. Checks should read as pass-or-error, and the overlay rule should live in one place.

Right now refuse_unless_desktop and refuse_unless_actor return an awaitable optional HttpError, and empty means allowed. So `if (auto refused = …)` means denied, which is inverted and easy to misread. The overlay rule is written twice: once in refuse_unless_actor and once inside action_handler under the store lock, and both use the overlay_read_only_message constant. I'll rename these to require_desktop and require_actor and have them return Result<void, HttpError>, building errors with Error{…} rather than std::unexpected. The overlay rule moves into one may_act(ClientRole) in the handlers' anonymous namespace, and both the early check and action_handler call it. The message and the 403 stay the same.

Callers need updating. That means refusal_before_body and on_obs_slot, plus the header comments, which should no longer name the overlay message directly. In refusal_before_body I'll keep the if/else rather than a conditional expression of two co_awaits, because GCC 12 destroys that result twice. Tests should pin the statuses and messages: an overlay token gets 403 "The overlay is read-only." both before 100 Continue and at action time, a non-desktop gets the desktop-only 403, and a desktop passes.